The reader only reports a file as damaged when the file is cut short or holds bytes that are not text. Damage in the middle of a file goes unreported: a "/>" turned into "/\" or ">", a tag whose first letter is overwritten by "!" or "?", an attribute given twice, a stray end tag, a second top-level element, text outside the top-level element, or no element at all. In those cases the server list loads without warning, servers silently go missing, and the next save overwrites the damaged file. Such damage should be reported and the original file kept.

Today the tokenizer records damage only for the signs it already knows, which are a cut and bytes that are not text. `TxmlParser::Parse` adds one more sign: if the file ends while an element is still open, it names the outermost one. Everything else is tolerated. A "<!" or "<?" with unknown content is passed over. An end tag that matches nothing, or that closes several elements at once, is absorbed by the nearest-match search. Extra top-level elements and stray text are added under the root. A tag whose "/>" was damaged simply swallows the following elements. A file read from a damaged server list therefore looks clean, and the list is saved over it.

I want to catch this damage where it is cheapest to see. Inside a tag, I note two things as bytes are read, through one helper called from `ReadUnquoted` and from the attribute-name loop in `ReadAttributes`. The first is an unquoted "<", which means the tag was never closed and the next one was read into it. The second is an apostrophe. Both flags are reset at the start of `ReadAttributes`. After a tag's attributes are read, `CheckTag` reports a stray "<" first. Otherwise it sorts the attribute names and looks for one that appears twice. I could re-scan the raw text instead, but noting bytes as they pass costs nothing extra and stays in step with how the tokenizer actually splits words.

The apostrophe flag exists because values in apostrophes are read word by word. A tag like that can appear to repeat a name that the file never repeats, so I skip the duplicate check when the flag is set. Names are compared as written, without folding case. A "<!" counts as damage unless its first word is DOCTYPE, ELEMENT, ATTLIST, ENTITY or NOTATION, compared without case, or begins with "[CDATA[". A "<?" counts as damage unless the consumed text ends with "?>". I still need to check that the input reader can answer that question.

The structural signs belong in `Parse`. These are a second tag at root level, a "/>" with nothing open, an end tag that closes no open element, an end tag that closes something other than the element opened last, and text at root level. Only the first one found is kept. The tokenizer's own damage still wins, because a cut or bad bytes usually explain whatever structural oddities follow from them. The existing check for an element left open comes next, and "it holds no element" comes last. For text at root, whitespace and control characters never count, and neither does a UTF-8 byte order mark on the very first token when only control characters follow it. Editors write that mark, and whole files begin with it.

Beyond the reader, the project data gains its own check on a tree that is well formed but still wrong. That covers a top-level element other than "servers", and a "server" element holding another "server" at any depth. The second case is what an unclosed server tag leaves behind when the rest of the list is read into it. The loader uses the parser's damage first and falls back to that check. The test that wrote several top-level lists now expects the "second top-level element" warning. The test of an unusual but whole file must no longer contain a stray end tag, since that now counts as damage.

Tests should pin down a few things. A list with a server's "/>" damaged to "/\" or to ">" must be reported, kept before the first save, and list the servers that were actually read. The damaged "!" and "?" tags, duplicate attributes, and a second top-level element must all be reported. The opposite must hold for a comment ahead of the root element, a byte order mark, and a trailing newline. Finally, everything the program writes must read with no damage: the saved server list, the desktop settings and the scheme file.